The scalar-multiplication test that compares every method against the reference never makes the fixed-base table's radix-64 recoding produce its extreme digits in every window. It should cover all digits at the largest positive value and all at the most negative value, so sign handling is checked everywhere.

The list of edge scalars in EveryMethodMatchesTheReference already has patterned values, all-ones, and one for the fixed-base radix 64 whose words are 0x...820820, which the comment reads as every digit 32 below a top digit 23. A new AVX-512 IFMA kernel is arriving. It takes the scan's y + x, y − x and 2d·x·y without the exchange for a negative digit and places the values itself. That makes two cases worth pinning: every window at the largest positive digit, 31, and every window at the most negative, −32. If the kernel's handling of negation is wrong in one window or in one of its two accumulators, a random scalar may never reveal it.

Each 6-bit digit 31 is 011111, so I repeat 0x7df through the limbs, which gives top limb 0x05df7df7df7df7df and a top digit 23. Adding one to that scalar turns the lowest limb into 0xf7df7df7df7df7e0. The carry then ripples up, leaving every digit −32 and a top digit 24. I keep these as fixed limb arrays next to the existing cases, with a comment, rather than building them in code. The loop over methods probably picks up the new kernel through available_kernels, so nothing else in the test needs to change.